Fields that are limited to the width of their database column currently cut a long paste down to the column's length without saying anything. Typing past the limit is simply ignored. For something like a customer number, a cut-off paste can quietly turn into another customer's number. What we want instead is this. A text that would make a field longer than its column, whether typed or pasted, is refused whole and never cut. The field then tells the user in Danish which field it is and how many characters it allows, for example "Navn" må højst være 30 tegn.

Today the dialogs and screens cap their fields with QLineEdit::setMaxLength. That property truncates silently. Extra keystrokes are dropped, and an insert or paste is cut to the maximum, so the user never learns that part of the text is gone. The order screen test even pins that cut-down behaviour. Because the cutting happens inside QLineEdit before any validator sees the text, no validator on top can refuse it. So I raise the field's own maximum to 32767 and do the limiting in a QValidator. If the validator returns Invalid on a too-long input, QLineEdit rejects the whole edit, which is exactly the "refused whole" behaviour we want.

Several fields already carry a validator, such as quantity and discount patterns. The limiting validator keeps the one present when it is installed and passes validate on to it once the length fits, and fixup on to it always. That means callers must set their pattern first and then call limitLength; the callers in the order dialogs need reordering for this. A validator set afterwards replaces the limit, and I document that. I hold the inner validator in a QPointer so a deleted one is not used.

The message comes from textLengthProblem in Numbers.h, so the wording stays shared. I feed it a dummy string one character over the limit, and show it as a tooltip under the field. The label is the field's accessible name. A combo box's internal line edit has none, so I fall back to the combo's name, and finally to "Feltet". Existing tests read maxLength(), which will now be 32767, so I add lengthLimit to report the real limit. The tests should then check that typing past the width leaves the text unchanged and shows the tooltip text, that an over-long paste leaves the field empty, and that an exact-width paste goes in.